The sources don't follow one consistent layout. Some switch cases and short functions sit on a single line, and some lines run past the column limit. Reformat them to the project's style with no change in behaviour. Later diffs stay clean and reviewers stop tripping over formatting noise.

In sampleListCell the switch puts some cases on one line: case 0 with its format("%d", item + 1), case 1 with the conditional formatLocalMinutes call, and default returning {}. The braced case 2 and the braced case after it are already written across several lines. This is the same mismatch found elsewhere in the tree. Short functions sit on one line, and long calls and signatures run past the column width. It probably means the formatter settings no longer allow single-line case labels or short functions, and the tree was never reformatted to match.

I'll move each case body onto its own line under its label and leave every expression exactly as it is. Hand-picking a few spots would only bring the drift back, so the tidier fix is to run the formatter across the tree, including the test sources and their include order. There is no logic change, so no new test is needed. The existing sample-list and statistics tests should still pass unchanged, and a rerun of the formatter should produce nothing.